Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and wrapping of long initializers and argument lists is inconsistent. The code should be brought back in line with the formatter's output so future diffs stay clean and reviewable. Behaviour must not change.

In ReplacedFilesModel::headerData, the static names array of column titles ("Game file", "Replaced by", "When", "State") is wrapped differently from what the formatter now produces. The same construct in the packs model's headerData and in several constructor initializer lists elsewhere has the same problem. Nothing is wrong functionally. The lookup still returns Say::tr(names[section]) for sections 0 to 3 and an empty QVariant otherwise. The layout simply doesn't match the formatter, so any later edit near these lines would pull in unrelated whitespace noise.

I'll reflow the array by running the formatter rather than hand-editing. A manual reflow would drift again, and the initializer wrapping, include order and ternary alignment in the other files all need the same treatment. I have to keep every QT_TRANSLATE_NOOP context and source string byte-identical so translations still match. No test is needed beyond building, plus checking that the header labels and translation extraction come out unchanged.